In the spaced-fields test for the main window, the helper lambda that checks whether all fourteen line edits sit exactly where the form places them is named isSpecified. The name does not say what it checks, and a reader has to open its body to learn that it compares each field's top, height and left edge against the form layout. The helper should have a name that states this directly, so that the assertions about the option being off, on and toggled read clearly. Test behaviour must not change.

The test spacedFieldsOption defines a lambda over kTops and kFields. For each of the fourteen QLineEdit fields it checks that y() equals its entry in kTops, that height() is 21, and that x() matches meLimUp's x(). The lambda is named isSpecified, which is vague. The comment next to its first use already talks about fields standing "where the form places them". What the lambda really checks is whether the widgets are in the form's default placement, so I am renaming it isFormPlacement. That matches the comment, and the negated uses such as !isFormPlacement(second) read naturally as "the spaced option has moved the fields".

This is a pure rename inside one test function. The lambda body, the kTops and kFields tables, and every assertion stay as they are. Only the name changes, at its definition and at each call: the default-off check on w, the check on the second window before and after triggering SpacedFields1, and the check after toggling spaced back on w.

I considered a longer name such as fieldsAtFormPositions. isFormPlacement is short and still matches the comment's wording. Because it is a local lambda, nothing outside this function refers to it, so no other code needs updating.

The test's coverage stays the same: off by default, persisted into a new window, reversible, with field places and the gbBegPar minimum height restored. Success means the test compiles and passes exactly as before.